The report benchmark times drawing a stored page in the preview, but it leaves nothing behind to look at. Page drawing is about to move to a faster text path, so I need a way to save the preview's rendering of page 1 as an image file. Then I can check by eye that the output still looks right.

The benchmark already accepts --pages N and --pdf FILE in a simple argument loop, where each flag takes the next argument as its value. It draws one stored page in the preview many times, collects the timings in draws, and sorts them. The preview's pixels are then thrown away. Text drawing in drawPage is moving to pre-laid-out glyph runs built from a raw font, with the painter's own font kept as the fallback when the face lacks a character. That is a visible change, so timing alone is not enough to trust it.

I will add a --png FILE option parsed the same way as --pdf, and update the usage comment to say what each flag keeps. The save happens after the timing loop, through preview.RenderPage(), so writing the file is not counted in the draw times. When the flag is absent nothing changes. The loop's bound, k + 1 < args.size(), already ignores a trailing flag that has no value. I ignore the return value of save(), since this is only a benchmark. To test it, I run with --png and compare the image before and after the glyph-run work, looking closely at underline, strike-out and any fallback characters.